Sending a downloaded firmware file is slower than it needs to be. The file is read into memory in one pass, and then the whole image is walked a second time only to check its MD5 against the one the firmware check named. For large images, such as the 256 MiB one the benchmark uses, this second pass over memory costs real time. The file should be read and verified in a single pass, with no extra full copies. A file that does not match must still be refused as before.

Today readDownloadedFile opens the file buffered and reserves the noted size. Each chunk is read into a temporary QByteArray and then appended to m_image, so every byte is copied through QFile's buffer, then the chunk, then the image. After that, runUpdate hands the whole image to FirmwareDigest::matches, which hashes it again. By then the early parts of a large image are long out of cache, so verification is a second full trip through memory. I can't avoid hashing, but I can do it while each piece is still hot.

So I open the file Unbuffered and resize m_image to the noted size. I read straight into its storage at offset total and feed each piece to a QCryptographicHash as soon as it lands. The file can change while I read it, so I cover both directions. If it grows, I keep reading chunks past the noted size and append them, as the old loop did. If it shrinks, I truncate to total at the end. A size of zero, or one too large for int, skips the resize and goes entirely through the append path. Either way the hash covers exactly the bytes kept, and the size-change warning stays.

The digest needs a home: a member that readFirmware clears along with the others, plus an accessor in the header. runUpdate then compares that string with downloadedFileMd5 instead of rehashing. FirmwareDigest::matches probably needs a form that takes two strings; that needs a look. Tests should pin down that a matching file is still sent, that a mismatched one still makes runUpdate return -5, and that a file whose size changes during reading is hashed over exactly what was kept.